Edge searches along a path sometimes report the same edge twice. When all edges are searched on a closed path such as a full circle, the search can wrap past the end and list edges it has already found. It only stops when the search fails or the count bound is reached. A pair search with both polarities set to "any" can return the first edge again as the second edge, giving a pair with zero width. Each edge should appear at most once in an "all edges" result, and a pair should always consist of two distinct edges.

In SearchFirstOrAll, the "all" mode calls path.FindNextTransition repeatedly and stops only when the call fails or when maxEdges is reached, which is path.GetCount() + 1. The comment says every successful search moves the path forward. On a full circle, though, a search can wrap, and the index it returns then lies at or beyond the count. Nothing checks for a repeat, so edges found in the first pass come back in the second. In SearchPair, the second edge setup is taken as-is. When both polarities are "any" and minDistanceToOther is zero, FindNextTransitionPair can probably land the second edge on the very transition the first one found.

For the all-edges case, I will keep a set of indices already seen. A wrapped index (at or past the count) is folded back by subtracting the count, and only when the count is positive. I stop as soon as an index repeats. Stopping is right, rather than skipping and continuing: once the search wraps into known edges, everything after that is a repeat too. Folding makes sure a wrapped index matches the same physical position. A single subtraction is probably enough, since a wrap goes at most one circle past the end, but I should check that in OVectorPath.

For pairs, when search.secondAfterFirst is set, I copy the second setup and raise its minDistanceToOther to at least one step. That keeps the second edge from landing on the first edge's index. It is the least intrusive option: the search keeps looking for a real second edge instead of failing. When the edges are searched independently, secondAfterFirst is false and the distance doesn't apply. There I reject the result with nullopt if index1 equals index2, because the two searches found the same edge and that is not a pair. The std::max means a user's configured distance is never lowered, only raised.

Tests should cover several cases. A closed-circle all-edges search must return each edge once and not stop early on an open path. A pair with both polarities "any" and secondAfterFirst must return two different indices. An independent pair where both searches hit the same edge must return no pair. A user-set minDistanceToOther greater than one must still be honored.